A command run under the sandbox's network filter can still leave things on the host beyond the files it was given. It can bind a socket and take a name, such as an abstract unix name, that every other process on the host sees. It can create or enter namespaces. It can also create or chmod a file with the set-user-id or set-group-id bit. These should all be refused by the filter whatever ports are granted. Ordinary forking and threading must keep working, and so must opening, creating and chmodding files with ordinary modes.

Today `install_network_filter` builds a seccomp program from `on_call` entries. It checks the socket type, refuses fast-open sends through `no_fast_open`, and returns EPERM for the io_uring and keyring calls. It then allows everything else. `arg(i)` reads the low 32 bits of an argument, which is enough when every argument it reads is an int. Nothing in the program looks at `bind`, namespace calls, or file modes, so a child can still reach all three.

`bind` is the simplest. A bound socket, even one end of a socketpair, takes a name out of a space shared with the rest of the host. I will refuse every `bind` with EACCES instead of trying to tell address families apart. `unshare` and `setns` have no harmless use for a child here, so they join the plain EPERM list next to io_uring and the key calls.

`clone` is harder. It cannot be refused outright, because fork and thread creation both go through it. Its flags are in argument 0, so I will test them against a mask of every CLONE_NEW* flag and fail only when one is set. CLONE_NEWTIME shares its bit with the exit-signal field, but no valid signal sets that bit, so it can stay in the mask. All the namespace bits lie in the low half, so `arg()` still works, and its comment needs to say that it now reads modes and clone flags too. `clone3` and `openat2` pass their flags and mode behind a pointer that a filter cannot read. Returning ENOSYS for them looks like an older kernel, and the C library and Python then fall back to `clone` and `openat`, which the filter can check.

For set-id bits, the mode is a plain register argument in `chmod`, `fchmod`, `creat` and `mknod` (argument 1), and in `fchmodat`, `mknodat` and fchmodat2 (argument 2). Some system headers lack fchmodat2, so I will use its number, 452, directly. A small `no_set_id(mode)` helper loads the argument and fails with EPERM if S_ISUID or S_ISGID is set. `open` and `openat` need more care. Their mode argument holds whatever was left in the register unless O_CREAT or O_TMPFILE is given, so reading it always would refuse innocent opens at random. The flags are checked first. O_TMPFILE includes O_DIRECTORY, and O_DIRECTORY alone reads no mode, so the flag mask is O_CREAT together with O_TMPFILE without its O_DIRECTORY bit. Only when one of those bits is present does the filter load the mode.

The filter now needs <fcntl.h>, <sched.h> and <sys/stat.h> for the flag and mode constants. I should also check that `jump_set`'s offsets line up in the two-step open program: with no file-making flag it skips three instructions to the allow, and with a set-id bit it falls through to the EPERM return.

The interposer test should gain probes for each case. Binding an abstract name on a socketpair end, `unshare(CLONE_NEWUSER)`, chmod to 0o4755, and an `O_CREAT` open with 0o2755 should all be denied, and a fork plus a thread must still report ok. These results hold whatever ports are granted, so they belong at the end of both the listed-port and no-port reports when filtering is on. Without the filter they should be cut off. The test should also stat the chmodded file to confirm no set-id bit landed, and confirm the set-gid create left no file behind.